The main-menu test for leaving a screen waits a fixed 300 ms after opening the screen and assumes its entry commands have reached both Bluetooth modules. On a slow board this is flaky, and it never checks what was sent. The test should wait until the expected entry traffic actually arrives on each module, and should check that traffic.

After both A2DP links are dropped, the test calls w.displayWidget(1, 1, 0) and then sleeps for 300 ms with QTest::qWait. The comment says this is meant to let the screen's entry commands reach the modules. It then records sinkMark and sourceMark2 from board.moduleLines. Nothing confirms the entry traffic has arrived, so a late line can land after those marks and confuse the later comparisons. Nothing checks what the entry sent either.

I'll record the line counts on ttyO2 and ttyO3 just before displayWidget, then wait with QTRY on the lines added after those counts. For the sink on ttyO2 I only require that "SET CONTROL AUTOCALL 19 500 A2DP" appears among the new lines. That module still carries the data link and first needs an escape to command mode, so other lines can come with it. For the source on ttyO3 I want the exact sequence: AUTOCALL, then "SET CONTROL GAIN 0 f" twice, which is the headphone mute. If the screen's entry logic changes elsewhere, these expectations need another look.